The project's names sit in one flat namespace: the run state, its complex and work-array types, the capacity constant, and the spectral, transform and output routines. This hides which layer each name belongs to and invites collisions. The code should be grouped by area, with callers and tests spelling out where each name lives.

Right now the bandpass test fixture reaches RunState, cplx and apply_bandpass unqualified. That only compiles because everything shares one enclosing namespace. Once the state types move into a state area and the filtering routines into a spectral area, each of those references stops resolving. The test keeps the same values, the same fl2/fh1/fh2 setup and the same check over bins 1 to nom. Only the spelling changes: state::cplx for v1, v2, v3 and above, state::RunState for the owned state, and spectral::apply_bandpass for the call.

I qualify names at each use rather than adding using-directives at the top of the test files. A using-directive would bring back the flat view the regrouping is meant to remove. The same qualification has to go through the sibling tests for integration, length choice, window cutting and the CLI tap, with output::, transform:: and state::mom where they apply. No new assertions are needed. The existing expectations already pin the behaviour, so the tests should pass unchanged once the names resolve.